The static data tables for the LED records and the alternative image sets are not laid out the way the project's formatter wants. The LED rows have ragged columns once the longer "microphone_led_10" name appears, and the image-set table uses one entry per line while similar tables elsewhere are packed into aligned rows. As a result, any formatting check flags this file, and unrelated edits pick up noisy whitespace churn. The tables should be laid out consistently so the formatter leaves them alone. Every entry, value, order and count must stay exactly as it is.

The file defines several constant tables. g_QspLedRecords holds 20 STQspLedRecord entries, each an id, a zero, and a name. It is written three entries per row, with padding in the first three rows that assumes every name has the width of "microphone_led_1". The tenth microphone entry, {250, 0, "microphone_led_10"}, is one character longer. That pushes the rest of its row out of step, and the speaker columns below it no longer line up with the rows above. g_QspAlternativeImageSets lists 22 six-field STQspImageSet initializers, one per line, under a comment about lines 1-6 and set 1. g_QspAlternativeImageSetCount is derived from it with sizeof.

Nothing is wrong with the data. The problem is purely layout. These blocks are what the formatter would rewrite, so running it produces whitespace-only churn and a formatting check fails. The formatter probably packs braced initializers into rows and aligns the columns. For the LED table, that means widening the first column to fit the longest microphone name and padding the other two columns to match. For the image-set table, it means four entries per row, with padding sized to the widest entry such as {41, 1, 204, 205, 341, 342}. The last row holds only the final two entries.

I considered fencing these tables off from the formatter so the one-per-line image-set layout survives. That style is arguably easier to scan per entry. But it adds special-case markers, and it makes the file inconsistent with the LED and slider tables nearby, which are already packed. Accepting the formatter's layout keeps one rule across the project and stops the churn for good. So I'm adopting the formatted output as-is rather than hand-tuning it.

The edge cases all come down to not changing any data while moving text around. The order of entries matters: g_QspAlternativeImageSets has two entries for id 23 and two for id 40, distinguished by set number. Lookups probably scan the table in order, so the sequence must stay identical. The LED table deliberately lists 250 after 259 as microphone_led_10. That quirk must survive the reflow, and I must not "fix" it into numeric order. The descriptive comment stays above the image-set table. The trailing commas stay so the formatter keeps treating the initializers as packed lists. The declared size of 20 for g_QspLedRecords still matches its entries. The sizeof-based count for the image sets needs no edit as long as no entry is lost.

Other files in the project probably get the same treatment in the same pass. Those are independent whitespace reflows, and I should confirm each is equally data-neutral. No headers or callers need changes, because no declarations, types, or symbol names move.

To verify, the file must compile without new warnings. A check should confirm that g_QspLedRecords still has exactly 20 entries and g_QspAlternativeImageSetCount still evaluates to 22. A test comparing the tables field by field against the expected values, including the 250/"microphone_led_10" entry and both id-23 and id-40 variants in order, would pin down that nothing shifted. Finally, running the formatter on the file again should produce no further changes, which is what keeps the layout stable.